Once an instance's editor window has been opened, its decoded editor resources stay in memory for the processor's whole lifetime, even after the window closes. They should survive a short close-and-reopen, but be freed once no window is open, so that idle instances stop holding them.

Today getEditorResources lazily creates the EditorResources on the message thread, and nothing ever resets it. Later windows share the decoded images and typeface, which is good, but a project with many instances keeps all of that memory for every instance whose editor was opened once. Freeing the resources in the editor destructor would be wrong: closing and reopening a window, which is common, would decode everything again. So I want a delayed release. The editor destructor tells the processor, and the processor starts a juce::TimedCallback for editorResourcesKeptMs, which is 30 seconds. When it fires, it resets the resources only if getActiveEditor() is null.

Reopening calls getEditorResources, which stops the timer. The release still checks for an open window, because timing alone cannot guarantee one is closed. Waiting 30 seconds is not practical in a test, so the release function is public. A test should show that the release keeps the resources while a window is open, frees them after the window closes, and that the next window decodes new pixel data. holdsEditorResources makes that state visible to the test. I also need to fix two unrelated compiler warnings in other tests.